The snapshot benchmark claims to measure tintlathe --snapshot "whole", but it only times the snapshot routine inside an already running benchmark process. Whatever a user pays for starting the program and shutting it down never shows up. We want a benchmark of the command as a user actually runs it, a separate program from start to exit, for both an empty style and the large one. The in-process figure should stay, described honestly as what the style's size adds, so the two numbers can be set side by side.

Right now BM_Snapshot creates an Application, writes a style file into a QTemporaryDir, and calls RunSnapshot in a loop. It writes a minimal "object TStyleContainer / end" container when the argument is 0, and largeStyle(n) otherwise. So every iteration reuses the same process, with Qt already initialised and everything already loaded. The comment says this measures the whole snapshot, but it cannot include startup and teardown, and for an empty style those probably dominate. The remedy is to add a second benchmark that launches the real executable, and to rewrite the existing comment so it says what it really measures.

Both benchmarks need the same style file, so I will pull the file writing out into a small helper that takes the directory and the object count and returns the path. The new benchmark runs the program with QProcess. The path comes from a TINTLATHE_APP compile definition, which the build file still has to provide, probably by pointing at the app target's file. The child needs QT_QPA_PLATFORM=offscreen in its environment so it can run without a display. I build that environment once, before the loop, so the work isn't repeated each iteration. Each iteration starts the program with --snapshot, the style, and an output png. Failure is reported through SkipWithError if waitForFinished times out, the process crashes (exitStatus is not NormalExit), or the exit code is not zero. That way a broken run can't pass for a fast one. Launching through a shell or with system() would hide all of that.

Most of the time goes to a child process, so the benchmark's own CPU time means little. It has to use UseRealTime so that wall-clock time is what gets reported. It takes the same arguments as before, 0 and 3000, in milliseconds, so the two benchmarks can be compared row by row. It does not need an Application in the parent. The default waitForFinished timeout should be plenty even for the large style, but if the program hangs that run will be reported as failed.